Input files in UTF-16 cannot be printed today. Only Shift JIS and UTF-8 text reaches the plain-text placement path. UTF-16 text, converted by the input layer, should print like UTF-8 text does. Characters that cannot be printed should still come out as the geta mark 〓.

Right now placePlainRun branches on engine.pass.utf8. Shift JIS text is placed straight from inputFile. UTF-8 text is placed first from whatever utf8Input has already converted, and then, once that buffer is drained, directly from the file bytes using Utf8Characters with jisTable(). That fallback to raw file bytes is only correct when the file itself is UTF-8. If UTF-16 goes through the same converting layer, the buffer has to be the only source. Reading file bytes as UTF-8 would print garbage. So I am widening the flag to pass.unicode and renaming the buffer to unicodeInput. The direct-from-file path then runs only when unicodeInput is drained and readsUtf8() holds. I prefer this over a separate UTF-16 branch because the converted text already arrives in the form placePlainCharacters takes with ShiftJisCharacters.

The places that set the flag and build the layer still need a look. The geta message now says "not in CP932", which suggests the mapping changed too. I want tests that print a UTF-16 file, both little- and big-endian if both are supported. They should also cover a run that crosses the end of the buffer, and check that a UTF-16 file never falls through to the raw UTF-8 reader.